When the app's main window is hidden or shown, the application's lifecycle state does not follow. Hiding the window should move the app to the background, and showing it again should bring it back. The delegate should get resign-active, enter-background and enter-foreground callbacks in that order, as on a real device.

Application has a delegate log and an applicationState(), and launch() takes a callback in which the KeyWindow calls makeKeyAndVisible(). Nothing ties the visibility of the platform window's widget to the lifecycle, so hiding it probably leaves the state unchanged and sends no callbacks. I plan to have Application observe one widget that it is handed, through a new attachWindow(widget) call. When that widget is hidden, it sends resignActive and then enterBackground and sets the state to Background. When the widget is shown again, it sends enterForeground and leaves Background. Watching only the attached widget seems better than tracking every top-level window, because that keeps things predictable in tests.

Edge cases: the initial show during launch must not fire enterForeground, so I clear the log after launch. I also need to check whether becoming active again is deferred through MainQueue. That is why the test compares only the first three log entries and asserts only that the state is not Background after the show. The test should pin down that ordering and the two state checks.